At start the service creates the cache folders lc64, lc64\lib and tc next to its executable. They keep whatever rights they inherit from that folder and only gain the login user. That folder is often one that every user may change, so the caches can be as open as it is. The cache folders should instead get their own protected access lists at every start, whether they are new or already exist. The local data folder should keep its current behaviour. The local-data-folder tests need to describe this new split.

Today createLocalDataFolders sends all four folders through createFolderWithRights. The three cache folders (lc64, lc64\lib, tc) go through with replaceRights false: they keep their inherited rights and only gain the login user. The data folder goes through with replaceRights set to the opposite of isServer. The tests watch this through the rightsRequest hook installed with setLocalDataCalls. CreatedOnceWithTheLoginUser expects four requests, the three cache folders marked true and the data folder marked false. Most other tests count four requests, and several look at index 3 for the data folder.

The cause is inheritance. The cache folders take their access lists from the executable's folder, and that folder is often one that any user may change. Adding the login user on top does not remove what came from the parent. What I need is for the caches to stop inheriting and to get an explicit list. That list should be set on every start, not only when the folder is first made, so a cache that already exists with loose rights is corrected too.

I could give createFolderWithRights a third mode, but it is built around one user's rights on one folder and only acts on what it creates. So I split the work. createCacheFolder only makes the folder and logs "Creating folder..." or the creation error. A separate step, secureCacheFolder backed by secureCacheRoot in cache_root, sets the protected list. lc64 is told that "lib" is a root of its own, because lib gets its own list. The data folder stays on createFolderWithRights unchanged, so after this the hook sees exactly one request, for the data folder.

That changes the tests. Expected request lists shrink to the data folder alone, and indexes move from 3 to 0. The cache folders must still be checked: that they exist on disk, and that each one has its creation line in the main log. CacheFolderThatCannotBeMade puts a file where lc64 belongs. It should still get only the data folder's request, see tc created on disk, and not see lc64\lib, with the error text for lc64 unchanged.

The new rights step looks the login user up in the system's accounts. If the name is unknown it leaves the cache's rights alone and logs an error rather than lock the farm programs out. In the tests that lookup must succeed, or CreatedOnceWithTheLoginUser would find an error in the error log. So on Windows the fixture holds a fake security system mapping "render" and the 100-character 'u' user to made-up SIDs. The 100-character name matters because ConfiguredFolderAndUser sets a 120-character user that is cut to 100. The fake is a member placed before the serviceFixture, probably so it is installed before the service runs and removed after it.

A few cases the fake does not cover. René in UserInTheCodePage and the empty user in the second half of ConfiguredFolderAndUser are not mapped, so they probably take the unknown-user path and log an error. Those tests do not check the error log, so that should not break them, but I want to confirm. The tests should pin down one request for the data folder with the right user and keep flag, the cache folders made and logged, and a clean error log when the user is known.